Writing output to a name such as "nul.png", "COM1.txt" or "C:\x\aux.jpg" on Windows silently sends the data to a device instead of creating a file. For COM1 that means writing to the serial port, and no file appears. The tool should refuse such output names up front, with a clear message saying which device name is at fault and asking for a different name.

Today InspectTarget records the path and asks GetFileAttributesW about it. It rejects the path only if it is a folder, as far as these lines go. Reserved DOS device names slip through. Windows maps them to devices regardless of folder or extension, so the write "succeeds" and nothing lands on disk. Checking attributes or opening the path cannot be trusted to reveal this. I want a purely textual check that runs before any filesystem call. It takes the last component after any of \, / or :, then cuts at the first dot, because Windows ignores everything from the first dot ("nul.tar.gz" is still NUL). It strips trailing spaces ("NUL .png"), uppercases ASCII, and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit 1–9.

The check must not over-match. "COM10", "console.png" and "nullable.jpg" stay ordinary files. COM0/LPT0 are excluded by the digit bound. Superscript-digit variants are not handled. The error message should name the normalized device so the user sees why "nul.png" was refused. Tests should cover mixed case, paths with folders and a drive colon, multiple dots, trailing spaces before the extension, COM1–COM9 versus COM10 and COM0, and a non-device name that still proceeds to the folder check.